Today the capture tool only makes videos if ffmpeg is on PATH. On Windows that often means changing the system PATH just to encode a video. The tool should also use an ffmpeg placed beside it, or one the user names with a `--ffmpeg` option. When none is found, the error should name every place it looked.

Right now, in the Windows `VideoEncoder::start`, I call `findProgram("ffmpeg")`, which searches only PATH. The error comes from a per-platform `missingFfmpegMessage()` that mentions PATH alone. The search has to happen earlier, in `prepare`, where the tool's folder and the `--ffmpeg` option are known. So I'll have `prepare` resolve the program once and store it in `VideoSettings::program` as an absolute path, since the working directory changes to the run directory afterwards. `start` then uses that path and falls back to the PATH lookup only when it is empty. The message moves into the shared code and takes the given name and the tool folder. Each platform supplies only its install hint: on Windows, put ffmpeg.exe beside the tool or in a PATH folder.

The Unix file needs the same edit. `start`'s own fallback error calls `missingFfmpegMessage("", "")`. With an empty tool folder, that message says only "beside the capture tool", which is acceptable there.

Tests should check that:
- a given name is the only one tried;
- a copy beside the tool is preferred over PATH;
- an empty `--ffmpeg` is rejected.